`qora-cli watch` polls the unit every five seconds, and that cannot be changed. Long logging runs and slow links need a longer gap, so `watch` should take `--interval SECONDS`, from 1 to 3600. The JSON lines from `status --json` and `watch --json` carry neither the time they were taken nor the unit's serial number, so logs gathered from several units cannot be told apart or lined up. Argument errors for status and watch should also read like those of the other commands, naming the argument and the refused value, and keep the usage exit code.

Today RunStatusCommand accepts only "--json". Any other argument prints its own fixed line about status and watch taking --json and returns kExitUsage. In watch mode, after each complete snapshot it re-arms requestAll with a hard-coded 5000 ms single-shot. The JSON comes from a local Snapshot function with gps, installation and constellation sections and nothing about when or from which unit. PrintText then reads its values back out of that JSON object, so the text format is coupled to the JSON layout for no good reason.

I want argument parsing in its own function, ParseStatusArguments, that returns an optional SStatusOptions and an error string. That makes it testable without a unit, and it matches how ParseDownloadArguments and ParseCommissionArguments work. The errors come from the shared helpers in CliArguments (MissingValue, RefusedValue, UnknownArgument, RefuseUsage), as they do in the download, timing and commission commands, so every command refuses input in the same shape. The number is read with ReadDigits limited to 5 digits, then checked against 1 and kMaxIntervalSeconds. "--interval" is recognised only when watch is set, so `status --interval 10` is refused as an unknown argument rather than silently ignored. A trailing "--interval" with no value gets the missing-value message. Zero, 3601, and values with non-digits get the refused-value message. The watch delay becomes intervalSeconds * 1000, which at most is 3,600,000 and fits an int.

For the JSON I move the object building into a shared StatusJson that takes the three views, a UTC timestamp and an optional serial. That keeps the JSON shape in one place where a test can call it with a fixed time. PrintText goes back to reading the views directly, and it no longer needs the QJsonArray and QJsonObject includes. The 15000 ms give-up time becomes a named constant with the same value.

The serial needs a version read before polling starts. I do this only in JSON mode, so plain text costs no extra round trip. Inside the Run callback I attach a CVersionData to the session and call ReadAll. If ReadAll returns false I start polling at once. Otherwise the notice handler waits for WM_VERSION_READ_DONE, takes the trimmed display text of the serial, and keeps it only when wParam is nonzero, the text is not empty and it is not "--". Either way it starts polling, so a unit that does not report a serial still gets status, with the serial left null. To make that possible, the polling start-up moves out of the Run callback into a startPolling lambda. At the end I call version.Unregister next to the views' StopRefresh.

There is one edge I need to watch. If the version notice could arrive more than once, startPolling would run again and restart the timers. As far as I can tell, ReadAll finishes once per call, so this should not happen, but it is worth checking in the session code. The RefusedValue and UnknownArgument wording also needs to match what the other commands print, which means checking CliArguments.

Tests should pin down ParseStatusArguments. Cases: an empty list, "--json", "--interval 1" and "--interval 3600" under watch, and refusals for 0, 3601, "abc", a missing value, "--interval" under status, and an unknown flag. Each refusal should carry its message. For StatusJson, one test with a fixed timestamp and a set serial, and one with none, to fix the field names and show that the serial comes out null.